The mouse pointer keeps holding on to its sprites after the record pools are cleared, so a reset can leave it pointing at sprite slots that are gone or reused. That risks wrong drawing or a crash. After a clear, the pointer should start fresh.

ClearRecordPools calls ReleaseRecordContents, empties every pool through ForEachPool, and then resets the id-to-slot maps: gSpriteSlotById, gImageSlotById, gObjectSlotById, gMeshSlotById, gLightSlotById, gGridSlotById and gSpareSlotMap. The mouse pointer code in engine3d/mouse_pointer.h probably caches the sprite records or ids it draws with. Nothing here tells it about the clear, so afterwards it would still refer to slots that are empty or that a new program has since reused. I will have the pointer forget its sprites inside ClearRecordPools, after ReleaseRecordContents and before the pools are emptied, so that it lets go while its records still exist. The other option is for the pointer to check its cached slots against the pools each time it draws. That would spread pool knowledge into the pointer and still could not tell a reused slot from its own.

The pointer is now drawn by default, so the window screenshot test has to start its script with "hide mouse" to keep the expected all-black picture. A good regression test would show the pointer, clear the pools, and then allocate new sprites. It should check that the pointer neither draws nor changes those new sprites, and that it still comes back correctly once shown again.